The custom command typed on the main window runs on its own, outside the bus operations. It has its own busy handling, its own stop at close and no stop button. It should behave like the other bus operations: guarded by the same session, stoppable from the device page's stop button, and stopped when the program closes.

Today MainWindow owns a CustomCommand in m_customCommand. It is built with the dispatch, the window and a lambda for the settings timeout. The window wires the command's rights and its replyCollected signal itself. onSendCommand calls session().begin() and session().finish() by hand, and closeEvent calls cancel() separately. So this is a second, ad hoc copy of the session bookkeeping the operations already share. The plan is to make the command one of the stack's operations and keep the window's customCommand() accessor as a forwarder to m_bus->stack.custom. That way it goes through operations() and session.stopAll() like the rest.

The header drops the member and the inline getter, and the accessor moves to the source file. Once this is done, closeEvent only needs stack.stopAll(), since that covers the display runs as well. I still need to check the other window that holds its own m_custom. The tests switch from waiting() to running(). They should pin down three things: running() stays false after a bad hex input or when the port is absent, it is true after a real send, and it goes false again after one timeout or a reply.